The durable-writer and run-journal helpers are named in shouting macro style, such as DURAVEL_RENOMEIA, DURAVEL_SINCRONIZA_DIRETORIO, DIARIO_RECUPERA and DIARIO_EH_DIARIO, although they are ordinary functions. That style hides what they are, looks like preprocessor macros at every call site, and clashes with the class-style names used alongside them (ArquivoDuravel, DiarioExecucao). The helpers should get ordinary function names in the project's mixed-case style. Their behaviour and signatures must not change, and every declaration, definition, caller and test must use the new names consistently, so that the build and the existing tests still pass.

The journal code in this file leans on a family of free functions from the durable-writer module. DURAVEL_RENOMEIA renames a file without replacing the target unless told to, then flushes the target's directory. DURAVEL_SINCRONIZA_DIRETORIO fsyncs the directory that holds a path, or the path itself when the second flag is true. DURAVEL_LIMPA_ABANDONADOS sweeps temporaries whose writer is gone. The file also defines two of its own: DIARIO_EH_DIARIO, which recognises journal names by prefix and suffix, and DIARIO_RECUPERA, which resolves leftover journals and then runs the sweep over each directory.

None of these are macros, but their names say otherwise. Next to ArquivoDuravel::NomeiaComo or DiarioExecucao::Conclui they read like a different codebase, and a reader who sees DURAVEL_SINCRONIZA_DIRETORIO(para) could reasonably expect macro expansion tricks. Given the default arguments on several of them, that guess is plausible and wrong. The fix is a pure rename to mixed-case function names: RenomeiaDuravel, SincronizaDiretorio, EhTemporarioDuravel, LimpaTemporariosAbandonados and RemoveSeAbandonado on the durable side, and RecuperaDiarios and EhDiarioDeExecucao on the journal side. While I am at it, the application-level RECUPERA_EXECUCOES_INTERROMPIDAS becomes RecuperaExecucoesInterrompidas, since it wraps RecuperaDiarios.

I could add compatibility aliases or inline forwarding wrappers under the old names to keep the change small. I don't want that. It would leave two spellings alive and postpone the same cleanup. The functions are internal, so every caller can be updated in one pass. Names like GERAL().OBR_RENOMEIAARQ and ARQ_RESOLVE_CAMINHO keep the uppercase style, but they belong to other modules, and renaming them here would widen the change for no gain.

In this file the edits are mechanical. devolve, nomeiaSaida, finaliza and desfaz switch to the new rename and sync names. So do the DiarioExecucao constructor, Criado and Conclui. The definitions of the two journal functions take their new names, and so do the internal call to the journal-name test and the final sweep in RecuperaDiarios. The default arguments stay as declared: ehDiretorio defaults to false and vivos to an empty set. The call SincronizaDiretorio(".", true) in recovery keeps its meaning. The directory-flush order in devolve, target first and then source, also stays the same.

Outside this file, the headers for both modules, the durable-writer implementation (including its own internal calls), the remessa and retorno callers, the output-name refusal check and the test files all need the same renames. A missed caller is a link or compile error, not a silent change, so the build itself does most of the checking. I still need to grep for any leftover DURAVEL_ or DIARIO_ spellings in comments or in code outside the build's usual targets.

No new test is needed, since behaviour is unchanged. The existing tests that check the working directory holds no journal files after a run should be updated to call EhDiarioDeExecucao and should still pass. The same goes for the recovery tests that exercise RecuperaDiarios. If any of them fail, the rename accidentally touched more than a name.